When the unit refuses a line, for example a login answered with "ERROR" or "wrong command", callers of the protocol engine cannot tell it apart from a line that was done. Callers need to learn at once that the unit refused a line. Otherwise a refused login looks like a missed deadline and can take the link down.

Today GetFate reports a slot as pending, answered or dropped. Once the answer handler marks a line complete, nothing records whether the unit actually did the command. A refused login therefore reads as answered, or it waits for an OK that never comes. I give each command slot a bRefused byte that Queue clears. The answer handler sets it, and completes the line, when a pending line gets a refusal. A new query, GetAnswer, wraps GetFate and turns LINE_ANSWERED into LINE_REFUSED when that flag is set.

I am adding a separate function rather than widening GetFate. GetFate's existing callers, such as GetLineFate, compare against the three existing values, and a fourth value would probably upset their switches and comparisons. The flag is only trusted when the fate is answered, so a slot that a later line has taken still reads as dropped. The writer side gets a GetLineAnswer mapping. A test should check both refusal texts: each turns pending into refused, a following logout answered "OK" reads as answered, no line faults are counted, and the link stays up.